Drawing through a screen DC, that is GetDC(nullptr), does not show on the display. The headless backend rebuilds its own picture from the desktop colour and the top-level windows on every frame. That picture ignores the screen surface screen DCs draw into, and the SDL backend does no better. A real screen keeps such drawing, for example a rubber-band rectangle or a drag outline, until the windows beneath it change. Programs that draw on the desktop therefore look wrong. Backends need one shared composition of the screen that keeps screen-DC drawing except where windows actually changed.

Today the headless backend's Compose paints pending windows and then builds its own FPixels buffer. It fills the buffer with the desktop colour and walks VisibleTopLevelWindows bottom first, applying each window's region, a CS_DROPSHADOW shadow offset by four pixels, colour keys, constant alpha and premultiplied per-pixel alpha. The screen surface that SetScreenSize hands to gdi::SetScreenSurface, where screen-DC drawing lands, is never consulted. Anything drawn on the screen is lost from whatever the backend shows.

I want the composition in the shared screen code, next to the screen surface, so every backend gets the same picture. I'm moving Blend, BlendPremultiplied and the window walk here as ComposeWindows and adding ComposeScreen as the public entry. I'm not writing windows straight over the surface, because that would erase screen-DC drawing on every compose. Instead I keep the previous windows-only picture in Composed, compose the new one into Next, and copy a pixel into the screen surface only where the new and old pictures differ. Drawing stays where the windows under it did not change, as on a real screen. Swapping Composed and Next avoids reallocating each time.

Composing a full frame is costly, so a Stale atomic flag lets ComposeScreen return early. It returns only when the flag is clear and Composed has the same size as the surface. Anything that changes a window's pixels, position, order or shape has to call wnd::MarkScreenStale. Drawing threads report window changes too, which is why the flag is atomic. I still need to find every such place and make sure it marks the screen stale, or the display will lag. SetScreenSize clears Composed and sets Stale, so after a resize the whole picture is copied in rather than diffed against a buffer of the wrong size. ComposeScreen also calls SetScreenSize itself if the surface size no longer matches Width by Height. ScreenPixels and ComposedScreenPixels return null while their buffers are empty, and the SDL side relies on that. Where the two differ, the screen shows screen-DC drawing, which SDL can use to overlay that drawing on real windows.

Edge cases: window rectangles are clipped to the screen before intersecting with the region. The shadow is the area moved by the offset, minus the area itself, clipped to the screen. A colour-keyed pixel leaves what lies beneath it, and alpha 255 without per-pixel alpha is an opaque copy. One subtlety: if drawing lands on a pixel whose windows' colour then changes to the same value the drawing has, the diff still writes it, which is correct.

Elsewhere, the headless Compose becomes PaintPendingWindows followed by ComposeScreen. Its private blend helpers and buffer go away, and it probably reads the screen surface to write its image. The backend interface gains an area on WindowChanged and a ScreenChanged callback so SDL can track dirty rectangles.

A test should draw on a screen DC, compose, and check the drawing survives a second compose with no window change. It should then move a window over part of it and check only that part is replaced. A resize should yield a clean full composition. It is also worth checking that layered, region and shadow output matches the old headless output.